Reading the shop's tables (a report, an audit, a dump, or the source of a migration) must never create anything. Today a read-only open of a table whose alias directory is missing can make that directory with empty tables, which then reads as an empty shop. It should name the missing directory instead.

Today `Engine::openTable` sends every file-backed open, read-only or not, through `tableFile(alias, def)`. That path probably prepares the alias directory. To avoid this, dump and the audit each check the directory themselves before opening. Dump tests `fs::exists`, and the audit has its own `openForReading`. Any other read-only caller probably gets the creating behaviour. I want the rule in one place: a read-only `openTable` on a file alias resolves the alias, throws "Unknown database" or "The directory ... does not exist", and otherwise opens `*dir / def.fileName` read-only without preparing anything. Writable opens stay as they are, and connection aliases are still handled first.

Once that is in place, dump's own check and the audit's `openForReading` become redundant, and both call `openTable` directly. One difference: dump moves from `fs::exists` to `fs::is_directory`, so a plain file at that path is now an error too. A test should open a table read-only while its alias directory is absent. It should check the exact error message and that the directory still does not exist afterwards.